When a parameter file is open, its grid gives no sign of which parameters have been changed since the file was opened. Those rows should be marked with their own colour, and the legend under the grid should explain that colour. Without this, users cannot tell their unsaved edits apart from the values already on disk.

Right now the window reserves a bottom band of 76 pixels under the grid. That band holds a separator line, a legend image of three coloured squares (white, red, aqua) and three small labels, with the status bar at the bottom. The header stores the labels as a fixed array of three. The grid can already be told which rows differ from defaults or cannot be loaded, but nothing tracks rows edited since opening. I'm adding a fourth legend entry, shown in green, and feeding the grid a query for which rows were edited. To fit one more 15-pixel label row, the band grows from 76 to 91. The separator and the legend image then need to be placed from that constant rather than from the hard-coded 76 and 72.

In this header, only the band constant and the label array size change, from 3 to 4. The shared MakeLegendLabels helper is fixed at three labels. I'm making it work for any count, with a template wrapper that keeps the array return type, so other callers probably still compile unchanged. Those callers still need a look.

The edited query must cope with edits_ not existing yet. Tests should check that:
- four labels are created and placed above the status bar without overlapping;
- the grid keeps enough height at the minimum window height of 380;
- an edited row shows green.